Other parts of the practice server need to know the current rating a member's statistics card shows. Today that value is worked out only inside the card text. It should be available on its own so other answers can quote the same rating the card shows.

Right now PracticeStatistics::card builds the member's card from seedOf(name). It writes the current rating as EncodeInt16(1400 + seed % 300) right inside the returned string, next to the other seed-based numbers. Nothing outside the card can get that rating without copying the formula. The server is gaining new handlers, a friends service and a history service. One of them probably needs to quote a member's rating. If each copied the expression, the numbers could drift apart.

So I'll add a static cardRating(name) that returns 1400 + seedOf(name) % 300, and have card call it. It is static because it only depends on the name, as gamesOn and bulaOn depend only on the day. I'm leaving the neighbouring 1400 + seed % 280 field inline, since it is a different value. The card's bytes must come out identical. A test should check that cardRating matches the rating field that card encodes for a few names, and that it stays between 1400 and 1699.